The ICQ client cannot make direct peer-to-peer connections. When a contact comes online, the address, port, connection kind and direct-connection cookie it announces are read and then thrown away. When we set our status, we announce zeros for our own address, port and cookie, so peers cannot reach us either. I want the client to take part in direct connections when a direct-connection manager is attached. It should record each online peer and open connections where that is our side's job. It should also announce real direct-connection data in its status. Without a manager, behaviour should stay as it is.

Right now HandleUserOnline walks the user-online TLVs. From the direct-info block it pulls the internal IP, the port, the connection byte and the version. Bytes 11 to 14 of that block are the contact's cookie, and the code skips them with only a comment. When the external-address TLV arrives, an unknown connection kind counts toward the "unknown proxy type" reports, and a known kind does nothing. After the loop, the status is fired, followed by OnContactNetInfo. SetStatus, and CompleteLogin in another file, both call BuildSetStatus with zeros for address, port and cookie. Nothing is missing in the parsing. The client simply has no manager to pass this data to, and that is the gap to close.

The header now holds an owned `std::unique_ptr<TDirectManager> DirectManager`, which is empty by default, and a SetDirectManager to attach one. In HandleUserOnline I decode the cookie from bytes 11 to 14 in little-endian order. I set a peerKnown flag when the external address arrives and the connection kind is direct or proxied. The flag goes on that same branch that counts unknown proxies, so the two cases stay exclusive. After the loop, if both a manager and a known peer are present, I copy the two 4-byte IP strings into uint32s with memcpy. That keeps network byte order, so nothing is reordered. Then I call AddPeer with the uin as a number, the cookie, the external and internal addresses and the port. I do this before the unknown-proxy reports, so a report that destroys the client can't leave a half-recorded peer afterwards.

Both clients may accept connections, and if both try to open one to the other, the result is a collision. The manager should decide which side opens, through OpensTo(peer). I gate RequestConnection on that answer, on NoDirectConnect being unset, and on a manager being present. This replaces the old comment that said a connection "would be asked for here". It runs only when a status was parsed, after the existing early return, and before OnContactStatus fires. That way event handlers see a client that has already asked. I considered having RequestConnection decide on its own, but keeping the NoDirectConnect check in the client keeps that setting's meaning local.

There's a subtle point here. RequestConnection only runs for a peer that status arrived for, but AddPeer runs whenever the address came with a known kind. If the status TLV comes before the external-address TLV, the loop stops early at `!status`, and peerKnown may stay false. That matches the order in which the fields are read today, so I am leaving the loop structure alone. The uin-to-number conversion uses StrToNum. A non-numeric uin would probably come out as 0, and that is worth keeping in mind.

For sending our own status, I pull both call sites into a BuildStatusFrame helper in a new Direct.cpp. It asks the manager for the address, port and cookie, and falls back to zeros when no manager is attached. CompleteLogin also calls PrepareDirectManager after generating DirectCookie, so the manager gets the account, the proxy settings and the cookie, and starts listening. Because DirectErrorKind is now needed in other files, its local constant moves out of this file into a shared place. That also means adding `<cstring>` for memcpy. The CLI gets a `Direct` option and event wiring, but that is outside this file.

Tests should pin down several things. The cookie bytes must be decoded little-endian, and the IPs must reach AddPeer unchanged, still in network order. A known connection kind must record exactly one peer, and an unknown kind must record none but still report. With no manager attached, behaviour and the zeroed status frame must be exactly as before. RequestConnection must happen only when OpensTo agrees and NoDirectConnect is false.